The WiFi server's commands that persist state, such as pulling pending mutations and revoking a session by token, write the state file while they hold the shared state lock. A slow or full disk then blocks every HTTP request waiting on that lock, and the command itself can hang for as long as the write takes. Saving the state should no longer stall other work. A command should still wait for its own change to reach disk, but only for a bounded time. After that it carries on the way the server already does when a write fails, so the page never hangs.

Today `tirer_mutations` and `revoquer` take `runtime.verrou` with a `lock_guard`. They change the state and then call `enregistrer_etat_wifi(e, *runtime.reglages)` before the guard goes out of scope. Serialising the state and doing the atomic file write therefore both happen under the mutex that the HTTP routes also take in `repondre`. Every request queues behind the disk. The write's outcome was ignored before, and `enregistrer_etat_wifi` now returns a bool, but the command never cared about it.

The HTTP side now routes saves through a writer object, `EcritureEtat`. A route calls `demander()` under the lock and gets a number back, and the response carries that number so it is only handed over once the file is written. I want the commands to use the same writer through `runtime.ecriture`. Under the lock I call `demander()` and keep the number, release the lock, and then call `attendre(numero, attente_fichier)`. The ordering still matters for `tirer_mutations`. Its comment says the mutations leave the file before they are handed over, so a restart never replays them. Waiting for the write before returning keeps that promise in the normal case. I keep the wait bounded with a ten-second `attente_fichier` instead of waiting forever, because a full disk would otherwise hang the page. On timeout I ignore the result, which matches the old behaviour of swallowing write failures. An unbounded wait, or writing synchronously after unlocking, would either hang or race with other writers. The writer presumably serialises and coalesces requests, though I should confirm how `attendre` treats a number already superseded by a later request.

In `tirer_mutations` the guard becomes a `unique_lock` so I can unlock before waiting. I only request a write when there are mutations, as before. In `revoquer` I scope the lock in a block and let the number escape it. I also assume `runtime.ecriture` is always set for commands. The HTTP path falls back to a direct save when the writer is absent, so I should check that `WifiRuntime` is always built with one. The include switches from the file-state header to the writer's header.

A test should pin down three things. The state lock must be free while a slow write is pending. A revoke or pull must return only after its write completes, or after the timeout when the write stalls. Pulling with no mutations must request no write.